Answer threads in ChatTurns are held in a generic core::ThreadGroup that takes a thread name nobody uses. The header also pulls in core/thread.h for that one member. Answer threads should be owned by a type made for this, so the header no longer depends on the threading header and callers stop passing an empty name.

Right now ChatTurns keeps its answers in a core::ThreadGroup member. launch_answer calls m_answers.start("", ...) with an empty name, since answer threads are unnamed. The destructor keeps asking the runtime to cancel each running request until none are left, then calls m_answers.join_all(). Because the member is held by value, the header has to include core/thread.h. I want a dedicated AnswerThreads class whose run takes only the callable. In the header I forward-declare it and hold it through std::unique_ptr, in the same way ChatActivity and AnswerGate are only declared there. That lets me drop core/thread.h from the header.

The member has to stay last, as its comment says, so the answer threads are joined before the runtime, database and settings they use go away. Any file that calls m_answers needs to include answer_threads.h. Both .cpp files get that include, and both change their calls from . to ->. The constructor allocates the object with make_unique.

I still need to check two things. First, that run reports failure in the same form as start, because launch_answer reads started.error().text. Second, that ChatTurns still has an out-of-line destructor where AnswerThreads is a complete type, otherwise the unique_ptr of an incomplete type will not compile. A test should pin down that destroying ChatTurns cancels and joins answers that are still running, and that a thread failing to start is reported as an error.